The logger lists give no way to search for text in the rows they show. Ctrl+F should open a find bar that jumps row to row through matching cells, wraps around at both ends, and hides no rows. Escape closes it. It should behave the same as in the other lists.

The logger list view's constructor builds a vertical layout around m_table. It hooks up a context menu for columns, adds the table with a stretch of 1, and then builds a CColumnLayout over the horizontal header. Nothing in it handles searching. The filter bar narrows rows, but that hides context, and the ask here is to find rows, not to filter them. The record lists and the atomic loading tree are getting the same find bar, so I'll use the shared CListFindBar::Attach helper instead of writing a search that only works for loggers. I pass it the table, its horizontal header, the view as owner, and the layout. I call it right after addWidget so the bar sits below the table, and before the column layout is built.

The test should check these things:
- Ctrl+F opens the bar with focus in the edit, and the match is found as the text is typed.
- Return and F3 step forward, and Shift+Return and FindPrevious step back, with the "Wrapped around to the top/bottom" status at the ends.
- A single row stays selected and the row count never changes.
- A miss reports "No match for" the text and leaves the current row in place.
- Escape hides the bar and clears the highlights.